The encrypted-capture test helper can only read reports in legacy framing. A TLS tablet delivers its pen data as packets, so this helper cannot drive a capture through a TLS tablet. Tests need it to run against TLS tablets too, while existing callers keep working unchanged.

Today encryptedCapture sets up a Collector, starts a capture on the Tablet, waits for the virtual device to go idle, and drains the queue with a 500 ms timeout per wait. Every report goes to collector.handleReport with the last argument hard-coded to false, which means legacy report framing. Elsewhere the demo now simply passes its packets flag to handleReport. So probably ProtocolHelper handles TLS packet framing when that argument is true, stripping the packet header and skipping ReturnValue packets. A TLS tablet also now sends bare report fields and always uses the time-count-and-sequence pen format.

Adding a new helper just for TLS would duplicate the whole capture setup. I'd rather add a trailing bool tlsFraming parameter that defaults to false and pass it straight through to handleReport. Existing callers compile and behave as before. A TLS test can then pass true. Because a TLS tablet's pen reports stay plain, such a test should probably expect encryptedReports to be zero and the points to still come back. The Collector may also need an override for the time-count-sequence pen report, which I still need to check.